When a send to the server fails because the link itself is broken (refused connection, permission denied, and similar), the player ignores it and carries on as if nothing happened, so a dead agent keeps running with exit status 0. Such a failure should end the run with exit status 1. Passing faults like a full buffer or a would-block must not stop it.

Right now the init command in initOnlineConnection, the clang version command sent from init, and SyncedAgent::sendText all call connection->send and drop the result. Connection::send(const Command*) returns void, so nothing can report failure. The string overload probably already tells passing faults apart from fatal ones. The fix is to make the Command overload return that bool and to send through one BasicAgent helper. On a false result the helper sets stopRequested and exitStatus to 1, and it does nothing when there is no connection. I am not ending the process inside the send, because the run should end the usual way through the handlers. So sigAlrmHandler returns synchronize() && !stopRequested. I still need to check whether sigIOHandler already honours stopRequested. closeOnlineConnection keeps its one direct bye send and ignores the result, since the run is ending anyway.

The header comments for sigAlrmHandler, sigIOHandler and getExitStatus need to say that a failed link now ends the run. A test should put in a link whose transmit always returns a given errno and feed an init answer so the clang command gets sent. It should then check that ENOBUFS and EAGAIN keep both handlers returning true with status 0, and that ECONNREFUSED and EPERM make them return false with status 1.